Two batch runs writing into the same output folder at once can lose pictures. Between the check that a target name is free and the moment the finished file is put there, another process may create that name, and the file is then silently replaced. The file-exists policy (rename, skip, ask) should hold even then: nothing gets overwritten without being asked for.

Today Save loops on Exists(target) and applies the exists policy. It then places the prepared file with PlacePreparedFile, which is a plain std::rename and always replaces. If that fails with EXDEV, it falls back to an AtomicWriter straight onto the target, and that replaces too. So the existence check and the placement are not one step, and a name taken in between is clobbered. Keeping the check and adding a recheck would only narrow the window. What actually closes it is letting placement itself refuse an existing target: a no-replace move through platform::PlaceNoReplace. It reports kTaken, and Save then goes round its policy loop again, leaving overwrite to only an explicit choice.

The cross-device case needs the same guarantee. I copy into a hidden, freshly reserved name beside the target with mkstemps, then place that copy with the same replace flag, and unlink the source only once it is placed. A StagedFile owner removes the leftover copy on any failure or kTaken. A before_place_ hook lets a test take the name at the last moment. A two-process run with the rename policy should end with every picture in a file of its own.